Forms built on the shared work window still create their labels and bottom-bar buttons imperatively, through protected helper methods. Meanwhile the menu's layout declares the same kinds of controls as data and keeps its own private copy of the bar-button geometry. The goal is one shared, declarative description of a bottom-bar button that every window can use, so the 1215 x 375 twips at 240 down geometry lives in one place.

Today WorkWindow exposes addLabel and addBarButton. Each calls add() and then sets geometry, text, tooltip and either a back colour (labels) or a picture (buttons) one by one on the live control. The menu layout already builds a Layout of tk::ControlSpec values and has its own file-local label and barButton helpers. Its barButton duplicates addBarButton's rectangle and fixes the container to "Frame5". So there are two ways to describe the same controls, and the bar geometry is written twice. I'll drop both member helpers. In their place I'll declare a free barButtonSpec in the shared header, returning a ControlSpec. It's free rather than a member so pure layout code, such as the menu's build(), can call it without a form instance. Labels go to a generic labelSpec in the toolkit, because they aren't specific to the work window.

Every former caller then has to move to declarative layouts applied with tk::addControls. The title page, for example, becomes a layout of its own, and its handlers get wired afterwards by looking controls up with at(). The header now includes toolkit/controlspec.h. A test should pin down that barButtonSpec yields a CommandButton in "Frame5" at {left, 240, 1215, 375}, with UTF-8 caption and tip and the Latin-1 picture name.